The benchmark table judges each case by the ratio of the process's CPU time, taken as the median over a fixed number of turns. There is no measure of how sure that ratio is, so a goal can look met or missed on noise alone. The turn counts are set by hand in each benchmark. I want each case judged by wall-clock time, with rounds of engine and reference set against each other. The table should show how tight the judged ratio is and how many rounds it took, and mark cases that stopped before the ratio settled. CPU time should still be shown alongside.

Today the table's main loop takes, for each row, the median CPU time of the engine samples and the median CPU time of the reference samples. It divides one median by the other and compares that against the row's goal, met only when the reference median is positive. The wall-clock ratio is printed to the side as a ratio of medians too. Each benchmark picks its own number of turns: 11 for texture loads, 5 for video and 41 for script calls. A ratio of medians ignores the fact that an engine turn and a reference turn in the same round shared the same machine load. That pairing is the whole point of interleaving them.

The header now describes rows differently. There is one engine sample and one reference sample per round, the order is swapped each round, and rows are judged by the median of per-round ratios. `RoundRatios` gives those ratios, in wall or CPU time, skipping any round whose reference field is zero. `MedianInterval` gives a distribution-free 95% interval for their median. A shared `Compare`, probably living with the header, runs rounds until the interval narrows under `kSpreadLimit` or a cap in `Rounds` is hit, and sets `capped`. So the table should judge on the median wall-clock round ratio, not on CPU. CPU measures only our own work, but the reference is timed in the same rounds, so shared load largely cancels. The wall clock is also what a user feels, and it counts waiting that CPU time hides.

I could keep the ratio of medians and just add an interval, but then the interval would not describe the number being judged. Computing the median of round ratios and the interval from the same vector keeps the two consistent. For the CPU column I also use the median of CPU round ratios, so both ratios are built the same way, and I print each side's median CPU time in brackets for context. The engine and reference time columns show median wall times.

Edge cases come next. If no round gives a ratio, `Median` returns 0 and the interval is zero to zero. That must not count as met, so met requires a non-empty vector as well as ratio at or below goal. The rounds column prints the vector's size, which can be fewer than the samples if a reference was zero. An asterisk marks rows where `capped` is set. A footnote about the cap and `kSpreadLimit` is printed only if some row was capped. Column widths shift to fit the new interval and rounds columns. The snprintf buffers must hold two three-decimal numbers and a dash, and a count plus an asterisk.

Other things move in step. Each benchmark drops its hand-rolled turn loop and its `kTurns` and calls `Compare` with turn lambdas. Video gets tight caps of 5 to 15 rounds, because its reference is a constant real-time period. Video should also stop returning from inside a turn: it records a short decode in a flag and guards the frame count against zero. The file's opening comment must describe the new columns.

A test should pin down a few things. Met is false for an empty ratio vector. The judged ratio is the median of per-round ratios, not a ratio of medians; a row with skewed pairs shows the difference. The asterisk and footnote appear exactly when some row is capped. The interval printed is the one `MedianInterval` returns for the same values used for the ratio.